Entry amounts should travel through the budget data layer in exact kuruş, as they are stored and summed, instead of being turned into lira as floating-point numbers and back. Right now, reading, adding and correcting an entry all go through doubles, so exactness depends on each caller rounding back correctly. The same module also decides the CSV export order and holds the whole plan-copying feature, which makes it harder to follow. Wanted: whole kuruş in and out of entry reads and writes, and a data layer that only reads and writes entries, with export order and plan copying handled elsewhere.

Today `kayitOku` reads the estimate and the realised amount with `Tutar::kurus`, which already gives whole kuruş. It then passes them through the local `tutar` helper, which divides by 100 into an `std::optional<double>`. So `Kayit` carries lira as doubles. The export then calls `Tutar::kurus` on those doubles to get kuruş back for the CSV writer. On the write side, `kayitEkle` and `kayitGuncelle` bind `kayit.tahmin` and `deger.tahmin` as plain doubles. The period totals already come back in kuruş from `Tutar::toplam`, so entries are the odd one out. Every double round trip is a place where a caller can round wrongly, and the structs suggest an exactness the storage does not need to give up.

My fix is to make `Kayit`, `YeniKayit` and `KayitDegeri` hold `qint64` kuruş, named `tahminKurus` and `gerceklesenKurus` so nobody mistakes them for lira. `kayitOku` puts the `Tutar::kurus` results straight into the struct. The writes go through `Tutar::alanDegeri`, so the stored field form is decided in one place, the same module that owns the amount rule. The alternative, keeping doubles and rounding at every edge, is exactly what `artirilmis` and the export's `kurus` helper already do separately. I would rather remove those conversions than add more. The unreadable count stays as it is: an estimate that does not parse counts, and a realised amount counts only when it is not null and does not parse. A null realised amount stays `nullopt`.

The export ordering in `disaAktarimSirasinaKoy` does not belong in `tumKayitlar`. It ranks groups in Turkish alphabetical order, puts texts that name no month after December, and breaks ties on `Kimlik`. None of that is about reading data. I move it into the export code and sort there, keeping the same keys and the same "13" for non-month texts. `tumKayitlar` then returns entries in no particular order, and its header comment has to say so. `OrtakMetinler` stays, because sharing one copy of each group and month name still saves memory. Its comment no longer claims the sets are there for ranking.

Plan copying (`planHazirla`, `planSay`, `planKopyala`, and the `PlanKopyasi` types) also leaves this module, along with its helpers `grupAnahtari`, `ayAdi`, `artirilmis`, the two plan queries and the `SatirYazici` use. After that, `donemSorgusu` has only `donemToplami` left as a caller, so I inline the month-or-no-month choice there. That also lets the `QHash`, `cmath`, `SatirYazici` and `QList` includes go. Wherever plan copying lands, its estimate should probably be written through the same kuruş path rather than as a double. That needs a look when I move it.

Other code has to follow. The export writes `k.tahminKurus` directly, and its ratio comes from the amount module. The measurement code in the main form builds estimates as kuruş (10'000 plus 0 or 100) and binds them through `Tutar::alanDegeri`. It falls back to 100 kuruş where it used 1 lira. The entry form's parsing and the plan form's include need checking too, as do any other readers of `Kayit::tahmin`.

Tests should pin down a few things. An entry added with a given kuruş value reads back with exactly that value. A correction keeps the `Kimlik` and stores the new kuruş. A null realised amount reads as `nullopt` without counting as unreadable. The export order should be tested through the export, not through `tumKayitlar`: year, then calendar month with non-month texts last, then Turkish alphabetical groups, then `Kimlik`.